Three report-line declarations in this header, duplicateLine, missingOnMobileLine and missingInAddressBookLine, have first lines that run past the width the rest of the code keeps to. Rewrap them to fit and to match their neighbours, without changing any signature or behaviour.

Each of these three declarations puts digits, side or entry, keyWord and name on the first line, and only tel on the continuation. That first line is longer than the one mismatchLine uses just below. mismatchLine already breaks after keyWord, and nearby work keeps to the same width when it wraps long calls, such as the missingOnMobileLine and mismatchLine calls in the checker. So I move name down beside tel. The first line then ends at keyWord, and the continuation stays aligned under the opening parenthesis. The other fix would be to put one parameter on each line, but that would make these three look unlike mismatchLine and the rest of the file.

Parameter names, types and order stay exactly as they are. No caller has to change, and the comments stay as they are. The definitions in the source file should get the same wrap so the header and the source still read alike. Nothing here affects behaviour, so no new test is needed. The existing tests for the report text of checks 1 to 4 should still pass unchanged.